BlitMemImg reads past the end of its images in two cases. The first is when the blend image passed in is smaller than the source. The second is when the source is a sub-image view made with MakeSubMemImg, whose rows do not line up with the parent's run table. Both calls should do the right thing without reading outside any image: skip the blit, or take the ordinary blending path.

Right now BlitMemImg walks the blend image as if it covered the whole source. When the blend image is smaller, for example 4 by 2 against a 4 by 3 source, the last row is read from beyond its buffer. The run-table fast path has a similar issue. It probably trusts that the source's rows match the table's rows. A view from MakeSubMemImg shares its parent's memory but starts at a different row and has a different height, so the table indexes the wrong rows or runs off the end. The fix needs two guards. If the blend image does not cover the source, BlitMemImg should do nothing. If the source is a view, it should take the plain per-pixel path instead of the run table. I prefer that second guard to rebuilding or offsetting the table for the view, because it is simpler and always correct.

The test should check three things. A blit with a too-small blend image must leave dst unchanged, compared by snapshot. A 4 by 1 view of a run_source, blitted with mode 1, must actually blend: the output pixel differs from the source's, which carries alpha 100, and its top byte is 0. The view must also still be released with ReleaseMemImg.